The wizard's ownership test also checks that a widget created where a deleted page used to live is treated as a new widget until it is added. That check rebuilds a QLabel in raw storage by hand, and it is hard to read and maintain. The ownership test should keep only the plain ownership rules.

Today `ownership` first checks the usual rules. Pages the wizard showed and the header it released are deleted with it, and a page it never showed stays parented to `host`. A second half then builds a `reused` BVWizard around a QLabel made with placement new in a stack buffer. It destroys that label by hand, constructs another at the same address, and checks that `SetPage(page)` leaves `GetPageIndex()` at 1 until the page is added, after which it becomes 2. A `qScopeGuard` cleans up the last label.

This scenario depends on manual destructor calls, aligned raw storage and the order in which locals are torn down. It is exotic and fragile, and it says little about real use. Rewriting it with heap objects would not reliably reuse the address, so the check would lose its point. Dropping the block is cleaner. I also trim the comment so it describes only what the test still covers, and remove the `QScopeGuard` include, which nothing else here uses. The remaining assertions on `shown`, `header` and `never->parentWidget()` stay as they are.